Editing an order that has already been partly returned, or refunded after shipping, does not end up where a fresh order with the same basket would. The edit needs to undo those take-backs along with the save and collections, so the books come out right.

Step 9 of OrderEditService::save reverses what the old order booked. When the lines carry recorded events, it loops over bookingEvents(lines) and undoes each one. That list comes only from the lines, so it holds the save and the collections. A return or refund recorded after the save changed those lines, but it is missing from the list. The edit then undoes the save underneath a take-back that is still in force, and the balances drift.

The returns code already has eventsOfOrder. It gives the events in force that booked or changed the order's lines, newest first, and it is what undoing the whole order relies on. I will move it out of the anonymous namespace, declare it in orders/returns.h, and iterate it in the edit path. Because it runs newest first, returns and refunds are undone before the save.

I keep bookingEvents only as the test for whether events were recorded at all. The pre-event fallback branch stays as it is.

The test should enter an order, ship it, then either return part of it or collect and refund it, edit the quantity, and check that the balances match a twin that was freshly entered with the new quantity, with no findings.